The conversion of a stick-slip recording is spread across too many hands. Every driver (menu, export watcher, command-line tool, tests) repeats the same state resets and the two-pass sequence of the WAV reader, and decides acceptance by reading back a raw byte flag. The marks-file reader and writer live with the chart even though they are conversion logic, and they silently reach into a shared state. I want one place that runs a conversion and reports a readable outcome. The marks functions should be told which state to work on. The randomized-input tests must keep checking the same guarantees through that entry point.

Today this randomized test calls the harness's `convertit` and gets back a `std::uint8_t` named `accepte`. It treats the recording as accepted only when that byte is 1 and `conversion_annulee` is 0, and only then checks that the `.slk` workbook ends with "E\r\n". The marks test calls `Readmarks(ctx)` and `Savemarks(ctx)`, which work on `ctx.conversion` implicitly. The headers come from `app/erreur.h` and `chart/fichier_pointes.h`.

Once conversion goes through a single driver, the harness returns that driver's result rather than the byte. The test should then compare its `lecture` field with `resultat_lecture::accepte`, the same enum the WAV reader already uses. I keep the `conversion_annulee == 0` guard as it is, so the condition for reading the workbook stays the same as before. The command-line tool relies on a "workbook written" flag, but switching this test to it would quietly change what the test asserts. `Readmarks` and `Savemarks` now take the state explicitly. I pass `ctx.conversion` so the test still observes the same `e` it snapshots. The include paths follow the files to `app/base/erreur.h` and `conversion/fichier_pointes.h`. The harness in `outils_conversion.h` probably needs its return type changed to match, which still needs a look.

The test still has to pin down the same guarantees. Conversion never throws on random input. `nb_echantillons` stays non-negative and below `echantillons.size()`. `nb_pointes` stays between 0 and `capacite_pointes`. A marks file is read whole or not at all: on `erreur_quorva`, `nb_echantillons` and the other counts equal the snapshot taken before the read. Marks that were read can be rebuilt, saved and read back with the same counts. None of these should be loosened.